The update-check tests repeat themselves. The table for reading the server's answer and the table for the whole check both test how the body text is parsed: large numbers that wrap, negative numbers, empty bodies and non-numbers. Some rows in the answer table also add nothing that a neighbouring row does not already cover. Each behaviour should be pinned in one place only. The answer table should own how a body reads, and the check table should own what the server's status does to the result, so the tests stay short and their purpose stays clear.

Today TUpdateResult is reached two ways in these tests. UpdateAnswer feeds raw strings and checks three things: whether they read, the 16-bit build, and the result. UpdateCheck serves bodies through TLocalHttpServer and checks only the result. The check table repeats "65549", "-1" and the empty body, which the answer table already covers with the build value as well. That means a wrapping or parsing regression fails in two places and says less in the second one. The answer table also has a few rows that overlap. "5" is a second Latest case next to "12", probably both just below the current build. "abc" is a second unreadable case next to "13abc" and "99999999999".

I want to split the work instead of keeping both tables complete. UpdateAnswer stays the full account of the body. It keeps the plain newer and latest answers, the trailing text after the first line, the 65536 wrap, the -1 wrap to 65535, whitespace, the empty body, a number with junk after it, and a value too big for 32 bits. UpdateCheck becomes about the server's side. It keeps "13" and "12" for Newer and Latest over HTTP and "abc" to show that a 200 with no number fails. It also keeps the 404 and 500 rows, which show that a number in the body does not count without a 200. I will add a one-line comment to UpdateCheck saying that body parsing lives in UpdateAnswer, so nobody adds those rows back there.

While editing, I will fold each local Case struct onto one line, since the members are simple and the tables read better with it. The loops over the tables do not need to change. The thing to watch is that no distinct behaviour loses its last case. The 16-bit wrap, the empty-means-Latest rule and the failure for non-200 status must each still have a row.